The instance record only gets a polarity when the run ends True or Refuted. If a certificate is read but a later check fails, errors, or is cut short, the record says nothing about whether it held a model or a countermodel. The record should always state that.

In processInstance, polarity is set near the end, after the dumps and setNodes. The condition is result == outcome::True or outcome::Refuted, and the value is derived from the outcome, not from the certificate. So any other result loses the polarity, even though the certificate was already loaded and its kind was known. That includes Error from a failed dump and probably a failed check or an interrupted child. This matters most when the instance does not finish cleanly, which is exactly when the record needs to say what was there.

I'll set the polarity once, right after the `if (!model) return outcome::Error;` guard. It comes from model->countermodel(): "false" for a countermodel, otherwise "true". I'll drop the late conditional. Reading it from the certificate is more direct than mapping outcomes back to it. It also stays correct if the outcome set grows.

When no model is obtained, nothing is set, as before. For the two clean outcomes the value stays what it was, assuming Refuted always comes with a countermodel and True with a model. I should confirm that in the checking code.

A test should cover two things. First, a countermodel certificate records "false" and a model records "true". Second, a certificate whose later checks end in Error still records its polarity.